Several out-of-memory tests each read the process's mapped size from /proc/self/status and set an address-space cap by hand, each with its own copy of the code. A new dispatcher test needs the same cap. The reading and capping should live in one shared place, so the tests stay alike and are easy to write.

Today the JSON reader's out-of-memory test forks a child. The child reads VmSize from /proc/self/status, multiplies it by 1024 and sets RLIMIT_AS to that usage plus 256 MB. It exits with 3 if the reading is zero or setrlimit fails. The teardown test has its own mapped_bytes helper doing the same parse. The argument-reading test I am about to write for the dispatcher needs the same headroom cap. A third copy would invite drift, so I am moving both pieces into a shared test header, address_space.hpp, under vr::test. mapped_bytes reads the size, and cap_address_space_above_use(headroom) sets the cap and returns whether it took.

Here the child's check becomes one call, and a false result still gives _exit(3), so the failure status is unchanged. The teardown test keeps its own exact cap (used, used) but calls test::mapped_bytes. The helper must keep treating a zero reading as failure. Existing tests show whether the helper behaves the same. The new dispatcher test pins down that a huge argument text is refused with the out-of-memory text and that reading still works afterwards.